The error-journal tests are heavier than they need to be. One test forks two processes that each append 2000 entries to the same file, for two file formats, which costs a lot of run time and ties the suite to POSIX process calls. Other tests repeat checks already made elsewhere in the same file or branch on whether they run as root. I want this file trimmed to a small set of fast, deterministic tests. They should still cover appending to an existing log, failing quietly when writing is impossible, and keeping messages on one line.

Today the journal tests do four things. One writes two entries into an existing ERREURS.LOG: the first with an empty trace, which shows up as "<Inconnu>", and the second with a trace set to "TPulsodexForm.FormShow (30)" and a message containing a newline. Another test checks that an unwritable folder makes Consigner return false, and it splits on geteuid(). As root it points the journal at /proc/nulle-part/. Otherwise it strips write permission from the temporary folder. A table-driven test checks SurUneLigne using a small struct Cas. The last test forks two children, releases them together by closing a pipe, has each call AjouterAuFichier 2000 times, then rebuilds every expected entry in a std::set and checks that none are mixed or lost.

The fork test is where most of the cost is. It runs two forms, ERREURS.LOG entries built with TexteEntree and Taches.err lines built with LigneTachesErr, so that is 8000 appends plus a set of 4000 strings to compare against. It also brings in sys/wait.h, cerrno, functional, set, Agenda.h and AjoutFichier.h only for itself. I'm dropping it instead of shrinking ParProcessus. A smaller count would weaken the only thing the test exists to catch, which is interleaving under real concurrency. It would also keep the process-level machinery in a unit-test file. Whether concurrent appending is still checked somewhere else, for example near AjouterAuFichier, still needs a look. I shouldn't assume it is.

For the append test, one entry is enough to prove three things: earlier content is kept, the block layout with its CRLF endings is right, and a newline in an outside message becomes a space ("deux ligne forgée"). So I'm keeping the forged-newline message and the empty trace together in a single Consigner call, and renaming the test to the singular EntreeAjouteeAUnFichierExistant. I still check after the call that Trace().Lire() returns "<Inconnu>", because the empty trace must be replaced and then left in place. I lose the assertion that a set trace lands in the Module line. I accept that trade, but it is a real gap.

For the unwritable folder, the permission branch is the fragile half. It depends on who runs the tests and changes the temporary folder's mode, which teardown then has to cope with. A path under /proc fails for every user, root included, so one form works everywhere. I'm keeping that form and adding a comment saying root cannot write there either and that the failure is reported without an exception. The edge case to watch is a system where /proc is not mounted. There the parent folder would simply not exist, so creating the file still fails and the expectation holds.

In SurUneLigne I'm replacing the local struct with an array of std::pair<std::string_view, std::string_view> and iterating with structured bindings, matching how the other test files are moving. The "simple" to "simple" case adds nothing the other rows don't already show, so it goes. The remaining rows stay: mixed line endings, the embedded NUL, the tab that is kept, the non-breaking space and the truncated UTF-8 sequence. The failure message still prints the input.

What the tests must pin down afterwards is this. Consigner returns true and appends exactly one well-formed block after "ancien\r\n", with the Module, Date, Message, Système and Comctl32 lines intact. Consigner returns false, and does not throw, when the folder cannot be written. SurUneLigne never lets CR, LF or NUL through while leaving tabs and valid or partial multibyte text alone. Once the fork test is gone, the includes it alone needed can go too.